When a picture file states a colour space other than sRGB, for example a linear gamma or wider primaries, it loads with the wrong colours because that colour space is ignored. Such pictures should be converted so they look right. Screenshots, though, must keep their pixels exactly. That holds whether the file is untagged, carries the sRGB chunk, embeds an sRGB ICC profile, or states sRGB the older PNG way as gamma 1/2.2 with sRGB chromaticities. A one-step change to most pixels in an ordinary screenshot is not acceptable.

Right now LoadImageFile reads the file into a const QImage. It refuses a null result and an image smaller than one pixel in either direction, then builds a Format_RGB888 bitmap of the same size. Nothing in that path looks at decoded.colorSpace(). A PNG tagged as linear, or as having wide primaries, therefore ends up in the bitmap with its raw values, and its colours come out wrong.

The obvious fix is to always call convertToColorSpace(QColorSpace::SRgb). That would hurt the common case, because the conversion goes through floating point and nudges most pixels by one step. Worse, many PNG writers state sRGB without the sRGB chunk, as gAMA 45455 plus sRGB's cHRM. Qt probably reads that as a plain gamma-2.2 space that is not equal to QColorSpace::SRgb, so comparing with == alone would convert nearly every screenshot. What I need instead is a judgement of whether the space is practically sRGB.

I'll make that judgement with an IsPracticallySRgb helper. It treats an invalid (untagged) space or one equal to sRGB as sRGB. Otherwise it builds the transformation to sRGB and runs a coarse grid of levels through it. The grid spans 0 to 255 and is denser near the dark end, where transfer curves differ most. If every channel of every sample lands within one step of where it started, the space is an sRGB profile of the file's own. A true gamma-2.2 curve differs from the sRGB curve by more than that in the shadows, so the old-way statement needs a second test. The transfer function must be Gamma with a value within 0.01 of 2.2, and the transformation to a space built from sRGB primaries with gamma 2.2 must pass the same grid check. That second test is really a check that the primaries match. I'll accept a gamma-2.2 file as sRGB because the PNG format recommends that statement for older readers.

Only spaces that fail all of these get converted, which means decoded can no longer be const. A lone gAMA of 45455 without cHRM should also count as sRGB. I expect Qt assumes sRGB primaries there, but the test must confirm it. The tests should write a noise image, so that every pixel value matters, into PNGs that are untagged, carry gAMA with cHRM, carry gAMA alone, and carry the sRGB chunk alongside both. Each of these must load back identical to the source. Two contrasting cases must be converted: gamma 1.0 (gAMA 100000) and sRGB gamma with wide-primary cHRM values.